The find's quick check on each entry only asks whether the entry holds every character of the find text. Any entry holding those letters in any order or place still has to be read and folded field by field. Long lists with short finds such as "ab" therefore pass few entries over. I want the quick check to reject far more entries without ever hiding one the find would match.

Today CharacterSet is a single 64-bit word. There is a bit for each letter and digit, shared bits for other ASCII, and one bit for anything beyond ASCII. Found keeps an entry only when its word has every bit of m_needs. That says nothing about order, so "ba" passes an entry that only holds "b… a". I'll make CharacterSet a struct that keeps the 64 character bits and adds 256 bits for adjacent pairs, hashed from the case-folded bytes. A Holds method replaces the mask comparison in Found, and m_needs loses its "= 0". Widening the character bits alone would not capture order, and pairs are cheap to gather in the same pass.

The hashed pairs must never create a false rejection. Pairs are taken only when both bytes are ASCII, folded with AsciiLower. Non-ASCII folding may differ between find and field, so any non-ASCII byte breaks the chain. In CharactersOf, each field is added separately with a fresh previous byte, so no pair straddles two fields, which a match cannot do either. I still need to check that the find folds blanks and commas as AsciiLower does. The test should build random texts from both cases, accents, a blank and a comma. Then every find must show exactly the entries that a plain EntryFind::Matches accepts.